Several test files each carry their own private copy of the same helpers. These include a log-capture callback and its buffer, plus JSON parsing, column extraction and reply plumbing. The copies have drifted apart. Some record a flat string, some a vector, and one a mutex-guarded list that remembers whether each line came straight through or through the formatted bridge line. The tests should share one set of these helpers so they behave alike and stay in one place.

Today this response-bean test has a file-level g_log string and a CaptureLog function that appends each log text plus a newline. ItemsAndNodesByIndex registers it with StoreLogCallback and then searches g_log for "nIndex Overflow" and "CreateResponseNode error,Value isNUll". The request-bean, sqlite, category and product-detail tests each define their own version of this capture, with different storage and different matching rules: substring, suffix, direct versus bridge. Parse, Column, Reply and Call are also duplicated, and at least one Parse checks the parse result with EXPECT_TRUE while another ignores it. I want all of them to pull from one qeltest header that I'll add as bridgetest.h.

For this file the switch is small. I include bridgetest.h, pass qeltest::CaptureLog to StoreLogCallback, and search qeltest::LogText() for both messages instead of g_log. For that to work, the shared capture has to keep every line in order and still support plain substring search over the joined text. It must also keep the direct/bridge flag that LoggedDirect and LoggedBridge need, the suffix matching that LoggedBridge uses, and the locking the product-detail test relies on. Since the buffer becomes shared, ClearLog matters. This test never clears and does not rely on earlier text still being present, since each check searches for the message logged just before it. Resetting the callback to nullptr at the end stays as it is. The existing assertions should pass unchanged.